Loading an INI file can hang or exhaust memory. If the configured control file is a named pipe, /dev/zero, a link to either, or a huge file, start-up blocks forever or reads without end. Load should refuse anything that is not a regular file (following links) or is larger than 16 MiB, and report why, for example "File <path> not loaded: it is not a regular file.", leaving the defaults in place. A file of exactly 16 MiB must still load. Section and key look-ups also slow down as files grow, which makes loading large files quadratic.

Today `Load` calls a local `ReadWholeFile` that opens the path with `fopen` and keeps calling `fread` until nothing comes back. It does not check what the path names. A FIFO blocks on open or read with no writer, and /dev/zero never ends, so `content` grows until memory runs out. `Save` goes through a local `ReplaceFile`, which writes a temporary file beside the target, fsyncs it and renames it over the target, resolving symlinks first. Both routines are private helpers written with stdio and raw POSIX calls inside this file.

The fix needs the type of the file and its size, taken after links are resolved, before any byte is read. Rather than add more stat logic to the local helpers, I want reading and writing to go through a storage object from "support/ini_storage.h", reached through `CurrentIniStorage()`. Its `Read` returns a `ReadFailure` that tells apart cannot-open, not-regular and too-large. That puts the policy in one place and lets the storage decide where files come from. The local reader, the fd wrapper and the atomic replace can then go, along with the fcntl, stat, unistd, atomic, cerrno, cstdlib and memory includes. I still need to confirm that the storage's `Write` keeps the old guarantees: temp file in the same folder, mode carried over, writing through a link, and the target left untouched on failure.

Reporting should keep the existing level-1 "Unable to open file. Does it exist?" message for kCannotOpen. The other failures get a level-3 report, "[CDataFile::Load] File <%s> not loaded: %s.", with text from a small mapping: "it is not a regular file", "it is larger than 16 MiB", and "it cannot be read" for anything else. In every failure case Load returns false before touching sections, so nothing changes.

The slowness has a separate cause. `GetSection` and `GetKey` scan every section or key with `CompareNoCase`, so every insert during a load pays for all earlier entries. I'll add an `unordered_map` from lowered name to pointer: `sectionIndex_` on the object and `keyIndex` on each `Section`. This works because sections and keys live in deques, and pointers into a deque stay valid under `push_front` and `push_back`. The lowering must match what `CompareNoCase` treats as equal: per-character `tolower` on unsigned char. The unnamed section is indexed under "". `CreateSection` and the auto-create path in `SetValue` update the indexes. `Clear` must empty `sectionIndex_` too, or the map will keep dangling pointers. `Section` gains a member, so its brace initialisers need an extra `{}`. The constructor should build the unnamed section through `CreateSection` so that it is indexed, then reset `dirty_`, since `CreateSection` sets it and a fresh object must stay clean. I also need to check any code that erases sections or keys, or renames them, because it has to keep the indexes in step. I should also check whether Load can append a duplicate key, since the index would then point at the later one.

Tests should pin down the refusals through the batch-file path: a FIFO, /dev/zero, a symlink to /dev/zero, a directory, and a file of 16 MiB plus one byte. Each must fail at once, with an alarm guarding against a hang, produce exactly the expected report line, and leave the mode as BatchNone with no active job. A file truncated to exactly 16 MiB whose content starts with a valid header must still load and yield BatchExport.

Existing tests for case-insensitive look-up, the unnamed section coming first, Clear followed by reuse, and a clean state after construction should keep passing. Together they cover the index work.